When a report opens, its first page always shows at 100 %. If that page is wider than the window, its right edge is cut off, and on a ledger that edge holds the balance column. A first page wider than the window should open fitted to the window's width. Any other page should keep opening at 100 %.

Today a new view starts with zoomMode_ at 1 and zoom_ at 100. resizeEvent only recomputes the zoom and scroll sizes, and it emits StateChanged when a fit mode is active. So a wide first page opens clipped, with a horizontal scroll bar. The choice has to be made against the real viewport size, and a window goes through several resizes before its first paint. That is why I make the choice in resizeEvent rather than in the constructor or SyncPage. I repeat it at each resize until the first paintEvent, or until the user calls SetZoom or Fit. A tall page brings a vertical bar, so I subtract that bar's width from the available width before comparing it with the page width at 100 %. Otherwise a page that only just fits would open with its edge under the bar.

A resize that follows a fit does not change the page or the tree's caret. Emitting StateChanged for it probably makes the frame do more than it needs to. A narrower signal, ZoomFollowedSize, lets MainFrame refresh only its commands and status panes. The signal must also fire while the start zoom is still being chosen, even at 100 %, so the zoom box shows the right value. The test should check three cases, and in each that a wide page opens at fit width, a narrow page opens at 100 %, there is no horizontal scroll range, and the zoom box text matches the view's zoom.